On Linux and macOS, a path given after a switch that starts with "/" is read as another switch instead of as the switch's value. So "-start /home/u/x" loses the path. Absolute paths should work as values, whether given as the next argument or after a colon, and flags such as /nosplash should still be recognised.

The parser accepts switches written with either a leading "-" or a leading "/", and takes a switch's value from after a colon or from the next argument. The existing cases cover a missing value at the end, the first matching name winning, and "-start::x" dropping only one colon. The trouble is that an argument like "/home/u/x" begins with "/", so it probably looks like a switch. When it follows -start, the value comes out empty. I need to tell a real switch apart from a path. Requiring every value to avoid "/" would break Unix users. A better test is probably whether the text after the slash is a known switch name. It may also help to check for further slashes in the text.

The tests should pin down two things. First, "-start /home/u/x /nosplash" must give "/home/u/x" as the start value and still set the boolean field that /nosplash controls. Second, "/start:/home/u/x" must give the path after the colon unchanged. The existing cases have to keep passing, in particular "-start -startX Y" still yielding no value, so a dash-prefixed argument after a switch is not taken as its value.